Formulas of the shape sin(x*k)*a + b (and the cos version) are among the most common a driver writes, but the expression evaluator runs them in more steps than needed. It already folds the multiply by a constant into the sin or cos step, yet the scaling and offset that follow still run as steps of their own. sin(x*3)*0.5+0.5 takes three steps where two should do. I want these to run in fewer steps, giving exactly the same float results as the plain C++ expression in the same order of operations. Other formulas must behave as before.

Today a call like sin(x*3) becomes OpSinVMulK, a single step that reads the variable, multiplies by k2 and takes the sine. There are already fusion rules for the case where the argument is the accumulator: FuseFactor turns OpSin into OpSinMulK, and FuseTerm turns OpSinMulK into OpSinMulAddK. The variable-argument form has no such rules. The *0.5 and +0.5 that follow sin(x*3) therefore fall through the default branches and stay as a separate step after the sine. That is why sin(x*3)*0.5+0.5 costs three steps.

I'll follow the pattern the accumulator forms already use and add four opcodes: SinVMulKMulK and CosVMulKMulK for sin(v*k2)*k3, and SinVMulKMulAddK and CosVMulKMulAddK for sin(v*k2)*k3 + k4. FuseFactor maps OpSinVMulK and OpCosVMulK to the first pair and stores the factor in k3. FuseTerm maps that pair to the second and stores the term in k4. Each handler computes the same expression a plain C++ caller would write, in the same order, so the results should match bit for bit. I could instead fold the two constants into one, but that changes rounding, and the dialect test checks against the plain arithmetic.

Instr needs a place for the fourth constant. k2 and k3 are both in use by these ops, so I'll add a k4 field beside k3 and update the comment that lists what the third constant is for. That makes every Instr slightly larger. The new names also have to go into the X-macro list, because it probably drives the opcode enum and the dispatch label table that the Do… labels hang off. The summary comment at the top also needs the new form.

There are some edge cases. A second factor, as in sin(x*2)*3*2, must not fuse again. The new multiply op has no entry in FuseFactor, so it hits the default and the *2 stays a separate step, which keeps the evaluation order. A second term, as in +1+2, likewise stays separate because the MulAddK op has no FuseTerm entry. cos(x*2)*0.25 with no offset must work through the multiply-only op. A variable frequency, as in sin(x*a)*0.5 - 1, goes through SinVMulV, which I'm not fusing. Its step count should stay at 3.

For tests, I'll add cases to FusedStepsGiveThePlainArithmetic: cos(x*2)*0.25, sin(x*2)*3*2 + 1 and sin(x*2)*3 + 1 + 2, each compared with the plain expression. The existing cos(x*2)*0.25 - 1 case covers subtraction. In UsualFormulasRunInFewSteps, the expected count for sin(x*3)*0.5+0.5 drops from 3 to 2. The benchmark header could also say how to get stable ratios on a noisy machine, since this is a small per-step gain.